The Fmail dialog's constructor sets its widget positions through a local wrapper in the anonymous namespace that only forwards to the shared twips-to-pixels conversion. It also includes <cmath>, which now looks unused. The layout should call the shared conversion directly, so readers see where the pixel geometry comes from. Placement of Picture1, Label1, Text1, Text2 and Command1 must stay the same.

The local `twips(left, top, width, height)` helper is a constexpr function whose whole body is a call to `Twips::toPixels` with the same four arguments. Five `setGeometry` calls in the `Fmail` constructor go through it. Its comment says the numbers are in twips, "as the layout was drawn". The wrapper is one more thing to read and one more local name for the same conversion, and the `Twips::` prefix at each call already says the units. I'll write `Twips::toPixels` directly at those five call sites with the same numbers and delete the helper and its comment. I won't keep the wrapper or rename it, because nothing in it needs its own name.

The `<cmath>` include can probably go as well, since the rounding seems to live in `Twips` now. I still need to check the rest of the file for std math calls before I drop it. Other files may have their own copies of this wrapper, and I should look for those too. Because the arguments don't change, each widget's rectangle should come out identical. A test can pin the five `geometry()` values of the constructed dialog against `Twips::toPixels` for the same inputs.